When an install runs with a layout, each downloaded file currently takes its target's place as soon as it is written. The result is a half-updated installation if the run stops partway through. The wanted outcome is that new files first wait complete beside their targets. Once all of them are on the disk, they take their places together, and the journal records the staged files so the work can resume.

Today `commit()` does three things in one step. It syncs when `m_replacing || m_sync`, closes the file, and then renames it over the target, or returns at once if the file was opened in place. A caller cannot end a file without also moving it. I want to pull the sync-and-close part out into a private `close(bool sync)` that both paths share. On top of it goes `finish()`, which syncs only when `set_sync()` asked for it, closes the file, and sets `m_committed`. Setting `m_committed` means the destructor leaves the part file alone. The separate `put_in_place(part, target)` step then renames replacing if the target exists, or without replacing if it does not. I am keeping the rename as a static function because the installer moves many parts later, after the `TargetFile` objects are gone.

`finish()` makes no sense for a file opened in place, so I assert that. The installer's download call has to pass the layout flag through for this. I also need a journal record for staged parts, and a second disk sync after the layout switches the files in. Tests should pin three things down. A finished part must survive destruction. `put_in_place` must work both over an existing target and onto a name where there is none. A failed sync in `finish()` must leave `m_committed` false.